Every Fock build redoes the one-centre setup for each atom that carries d orbitals. It rebuilds that atom's full spd one-centre integral table. When the model has no d parameters for the element, it also re-derives them from the element's exponents. Within a molecule this work never changes: not between SCF iterations, and not between atoms of the same element. I want that setup done once per molecule and reused, with results unchanged. Callers must be able to hold on to it across iterations. Setup made for a different molecule should be refused rather than silently misapplied.

Today `add_one_center_fock_terms` walks the atoms and branches on `orbitals_per_atom`. One orbital and four orbitals go to the cheap s and sp paths. Anything else goes to the spd path. On that path it asks the model for `get_d_element_params`. If there are none and `zeta_d` exceeds 1e-8, it calls `compute_d_element_params` from the element's own exponents and one-centre values. It then zero-fills a stack `std::array` of `kSpdPairs * kSpdPairs` entries, fills it with `fill_spd_one_center_table`, and contracts it against the density block in `add_spd_terms`. All of this depends only on the element and the model, never on the density. Yet it runs for every spd atom on every call, once per SCF iteration. Two sulfur atoms pay for it twice.

I'll split the work into a build step and an apply step. The build step walks the molecule once. It skips atoms with one or four orbitals and atoms the model has no element for. For each remaining atom it looks up the atomic number in a small list of elements already tabled. A repeat element just points at the existing table's offset. A new element gets a fresh `kSpdTableSize` slice appended to one contiguous vector, filled with the same d-parameter fallback as before. The per-atom offset array is allocated only when a first spd atom is found. An all-sp molecule therefore builds nothing. The apply step takes those tables and reads the atom's slice instead of rebuilding it. I considered caching inside the model or keying a map by element. A plain per-molecule object is simpler to reason about, and the caller can keep it across iterations. The existing four-argument overload stays and builds tables on the spot, so current callers keep working unchanged.

Since tables now cross a call boundary, they can be paired with the wrong molecule. The offset array is either empty or sized `n_atoms`. In the apply step, a non-empty array of any other size is refused with `stop_assert_eq`. An empty array is tolerated until an spd atom actually needs a table, and then it is refused the same way. This check only catches a mismatch in atom count, not in element, but it stops the obvious misuse of indexing past the offset array.

Offsets must be computed correctly for reused elements. The list of tabled elements and the slices in the vector grow in lockstep. So the position in the list times `kSpdTableSize` equals the offset the first atom of that element got. I also want to remove the file-local `pair_index` and use `packed_pair_index` everywhere the table is indexed. It is probably the shared helper next to `kSpdPairs` and should index identically, but that definition still needs a check. `<array>` is no longer needed. The error header is needed for `stop_assert_eq`.

Behaviour must be bit-identical, because the same fill routine runs with the same inputs. Only where and how often it runs changes.

The test should place atoms far apart so that only one-centre terms differ from zero. It should include two atoms of the same element alongside other d-capable elements and hydrogen, for example S, Cl, H, S, P, with a random symmetric density. For each atom, the molecule's two-electron rows must equal those of that atom alone, with its density block copied in, and must be exactly zero outside the atom's block. This pins both the per-element sharing and the offset bookkeeping. Finally, tables built for a lone sulfur atom and handed to the five-atom molecule must throw `EngineStop`.